The setup wizard is laid out only for the DPI it opens at. If the user drags it to a monitor with a different scale, or it opens on one whose scale differs from the primary screen's, several things go wrong. The pages, fonts and heading keep their old size. The logo stays the bitmap drawn for the old scale. Pages created after the move do not match the pages created before it. The wizard should follow per-monitor DPI: the text, layout and logo should suit the monitor it is on, and every page should look consistent whenever it is shown.

Today CWizPropertySheet sets m_title in OnInitDialog and then leaves layout to CPropertySheet. m_headingFont is made once for the screen. Nothing handles WM_DPICHANGED. Windows moves a per-monitor-aware dialog to a new DPI but does not rescale its child controls or their fonts, so the sheet keeps its old look after a change of scale. A page created lazily after a move is built from its template at whatever DPI the dialog manager picks. That can leave it mismatched with the pages already made.

My plan starts in OnInitDialog, before the first page exists. I record m_dpi from the dialog's DPI and keep the dialog scaling tied to its owner. If the screen DPI differs from m_dpi, I rescale the heading font there. On WM_DPICHANGED I take the new DPI and scale each window's control rectangles from the old DPI to the new one. I replace fonts with ones made for the new DPI, swap the logo for the bitmap meant for that DPI, and move the sheet to the rectangle the system suggests. The other way would be to recreate the pages from their templates, but that would lose their state. Scaling in place keeps it.

The page font is rebuilt from a LOGFONTW captured from the first page together with that page's DPI. Its height and width are scaled with MulDiv from that captured description each time, so repeated changes do not compound rounding error. A font must not be deleted while a control still has it selected. For that reason the replaced dialog font is parked in m_retiredDialogFont rather than destroyed, and the heading font replacement works the same way. The logo follows the same rule. ApplyLogo loads the bitmap for the new DPI, moves every page that shows the old one onto the new one, and only then releases the old handle. The destructor frees m_logo. FitPageToScale runs on each page activation, so a page made after a move is laid out anew and sized like its siblings.

Pages with their own fonts need a look. The ready page's bold Arial notice should be made at the sheet's DPI through a free SetInstallingLabelFont. CHyperLink needs a way to rebuild its normal and underline fonts from a new base font. A test should move the sheet between monitors of different scales and activate a page made after the move. It should check that fonts, control rectangles, page size and logo match the target DPI, and that no font or bitmap handle leaks.